The game timer reads the local time of day, so it breaks whenever the wall clock moves. A game spanning midnight, a daylight-saving switch, or a network time correction gives a wrong elapsed time, even a negative one. Saving best times also rewrites the settings store once per entry instead of once. Timing should be immune to clock changes, and a save should write the store once.

Right now QtPlatform::ClockSeconds returns seconds since local midnight from QTime::currentTime, as a float. Game::LeftPress stores that as StartTime, and elapsed time is a later reading minus that start. A reading taken after midnight is smaller than the start, and setting the clock in any way shifts the difference. A float holding up to 86400 seconds also loses sub-millisecond precision. I am replacing it with a steady clock: a QElapsedTimer started in the constructor, read as nsecsElapsed over 1e9, returned as a double. Only differences matter, so the arbitrary origin is fine. Seeding still uses the time of day. The interface comment has to say which clock is which, and the fake needs separate steadyClock and timeOfDay values.

Each WriteSetting builds its own QSettings and calls sync, so SaveBestTimes writes the store once per best time. I will turn it into WriteSettings, which takes a vector of key/text pairs for one section and does a single sync. The fake counts settingWrites. Tests should check that one save means one write, that a failed write returns false, and that the elapsed time comes from steadyClock only.